Sending a request with a very long URL, or with thousands of query params, goes badly today. Merging the params into the URL's query becomes very slow as the count grows. An error about a bad escape, a bad port or an unparsable URL echoes the whole offending text back, so a single message can be enormous. The merge should take time roughly proportional to the size of the query and the param set. Its result must not change: pairs stay in place, repeats are dropped, and unchanged pairs are kept as written. Error messages should quote only a bounded, readable excerpt of the input.

MergeQuery first splits the raw query into `parts`. Then, for every name in the param set, it walks the whole `parts` vector, unescapes each pair's key, and compares it with the name. It rebuilds `parts` into a fresh `kept` vector on every pass. The first matching pair takes the encoded values unless it is a single value already equal to what is wanted. Later matches are skipped, and if nothing matched, the encoded pair goes on the end. With thousands of params against a query of similar size, that means parts times names unescapes plus a full vector rebuild per name, so the cost is quadratic. That is the slowness.

My plan is to decode each key once, up front, into an unordered_map from decoded name to the list of positions where it appears. A key that fails to unescape never enters the map, just as it never compared equal before. For each name in the set I look it up. If it has positions, the first one gets the same "stays as written" check as before, and the rest are marked in a parallel `dropped` vector instead of being erased. If it has none, the encoded pair is appended, and its new index is recorded under that name. Joining skips dropped entries and uses a `first` flag for the separators, since the index no longer tells whether a '&' is needed.

I considered erasing the duplicates from `parts` as I go. That shifts every stored index, so I mark them and filter at output instead. After handling a name I shrink its position list to one entry. A name that shows up twice in the set (it is a vector of pairs) then finds the single surviving pair, or the one appended for it earlier, and overwrites it. That matches the old behaviour, where the next pass would have found that pair. The values check still parses the pair's current text. So a pair without '=' still counts as an empty value, and an undecodable value still forces a rewrite. `values` is non-empty whenever we get that far, so `encoded` is never empty.

For the errors, checkEscapes, both port failures in parseHost, and ParseUrl's `fail` lambda pass the offending text through util::Excerpt. That caps it at a default of 200 bytes, backs off so a UTF-8 sequence is not split, and adds "..." and the full byte size. The header-name and cookie callers elsewhere get the same treatment. The same scaling issue probably exists where the request is built: paramOrder is searched with std::find once per param, and JSON key order is deduplicated the same way. Those move to unordered_sets along with this.

Edge cases to watch: a pair repeated several times before any new names; a new name that later reappears in the set; a query whose keys only match after decoding, such as '+' against a space or percent escapes; a key with no '='; and an undecodable key, which must pass through untouched and in its place. Output order must match the old code exactly, because callers compare the resulting URL text.

Tests should pin the merge results for those cases against the old outputs. One case should cover thousands of distinct params merged into a large query and finishing quickly; a timing assertion is fragile, so a generous bound is better. For the messages, a URL well past 200 bytes with a bad escape or bad port should produce an error that contains the excerpt marker and the total byte count, with no split multibyte character at the cut. Short inputs should still appear in full.